troveport-setup needs an import command that adds a directory's files to a local area without opening a window. It must do exactly what the Add Files wizard does, including bringing the search indexes up to date and writing the summary line, so that records and results agree whichever route was used.

Today CAddFilesDoitPage::ImportOnWorker calls ImportFiles itself. Then, if any file was added, it shows "Indexing the new files for searches..." and calls theDatabaseManager.Engine().CatchUpSearchIndexes, and finally appends AddedSummaryLine(added) to the log. That follow-up lives only in the wizard page. A command-line import built on ImportFiles alone would leave the indexes stale and the log without its summary. Copying those steps into the setup command would let the two paths drift apart, so I am putting the whole sequence behind one function next to ImportFiles that both can call.

The wizard still needs its progress text while indexing. I am adding an optional beforeIndexing callback, defaulting to empty, that runs only when added is greater than 0 and just before the catch-up. The page passes a lambda that sets the value and the text, so the page no longer needs the database includes. The summary line is still written when nothing was added. Tests should check that indexing is skipped and beforeIndexing is not called when no file is added, and that the log ends with the summary either way.